The gray-map bounds input dialog keeps its own copies of things every window in the converter should share. It has a private "Strova - " caption prefix, a hard-coded "Strova - Error" box title, and its own helper for turning std::string into QString. It also reads and writes the edit boxes' index tag through a raw "Tag" property string. The other windows are moving to common captions and helpers, and this dialog would drift from them. It should use the same shared captions, text conversion and tag access, with titles and behaviour left unchanged.

Today the dialog defines CaptionPrefix and a small Q() helper in its anonymous namespace and includes "Shared.h". It builds its window title and the confirmation box title from that prefix. The warning box in OkBtnClick gets a literal "Strova - Error". Each of the four QLineEdits is tagged with setProperty("Tag", index), and EditChange and EditExit read it back with property("Tag").toInt(). None of this is wrong on its own. But the same strings and conversions are spread across the windows, so a caption change means hunting through every form.

The other windows are already moving onto a shared header. WindowHelpers.h declares strova::ErrorCaption, strova::WarningCaption, strova::CaptionPrefix, App() and the glyph helpers. Forms such as the AMeDAS window and the BMP error path use strova::Text for conversion together with those captions. I want this dialog on the same footing. So I replace "Shared.h" with StepSupport.h, which is probably where strova::Text and the bounds helpers like InvalidBoundsMessage, PixelCountText and BoundsConfirmation live now. I also include WindowHelpers.h for the captions and App(). I still need to confirm that StepSupport.h really declares those bounds functions.

Rather than keep local copies pointing at the shared values, I delete the local CaptionPrefix and Q() outright. A leftover local constant with the same name as strova::CaptionPrefix would be confusing, and could even become ambiguous if a using-directive ever appears. The values are identical: "Strova - " and "Strova - Error". So every title the user sees stays character for character the same. That covers "Strova - Input Dialog for Gray Map Configuration", "Strova - Confirmation" and "Strova - Error". ZeroText stays local, since it belongs only to this dialog.

For the tag, I switch to platform::SetTag and platform::Tag. They probably wrap the same dynamic property, keeping the VCL-style Tag idea in one place instead of spelling the property name in each form. Before relying on that, I need to check that the platform layer provides both functions with an int signature and stores the value so Tag() returns what SetTag() stored. EditChange uses the index straight away to index Validating and LastValidText. A wrong or default tag would silently validate the wrong box, so the round trip matters.

Edge cases are few. The PixelCountText calls keep their double cast through unsigned, so negative widths map the same way as before. Besides the switch from Q() to strova::Text, they only get rewrapped for line length. MessageText is still assigned through the shared conversion in both the constructor and OkBtnClick. Any other file that still includes "Shared.h" or relies on its Q() needs a look. If Shared.h is going away, those includes must be updated too.

Tests should pin down the visible behaviour. The window title should equal "Strova - Input Dialog for Gray Map Configuration". Invalid bounds should produce a warning box captioned "Strova - Error". Valid bounds should produce a question box captioned "Strova - Confirmation". Typing into each of the four edits should validate and restore that same edit, which shows the tag round trip still maps edits to the right indices. A message-box recorder like the one the list-form tests use would let me assert the captions without showing real boxes.